The fetcher's two start-up error messages, for a proxy address that is too long and for an abort listener that cannot start, are written as bare literals at the point where they are printed. The program shows these lines translated, so their exact wording matters. Each message should be a single named text in one place, where it is easy to find and check against the translations. The wording and output must not change.

Right now RunWithListener passes the proxy-too-long text straight to PrintErrorLine with kFetcherExitCannotStart. RunTolvane does the same with the abort-listener text when listener.Start() fails. Nothing ties these strings to the other error texts the program translates. A small wording edit at either call site would quietly break the match. Other modules are also giving their error texts names, such as the not-stored, not-downloaded and fetcher-not-started texts. So I want these two to follow the same pattern and sit near the top with a comment saying they are shown translated.

Only this file prints them, so I keep them as constexpr char16_t arrays in the anonymous namespace rather than inline constants in a header. If the main program turns out to need them by name, I can move them then. Whatever builds the translation table for these lines still needs a look to confirm it keys on the exact text. PrintErrorLine takes a std::u16string_view, and the array decays to a pointer that converts to it with the length counted up to the terminating NUL, so the output bytes do not change. A test should pin down that a too-long proxy still prints "error" followed by kFetcherExitCannotStart and the same sentence, and still returns that code. It should also cover the listener-start failure.